The sample machines used by the simulation and variant tests can only be checked as explicit machines. Implicit-style code generation, where a WAIT-statement process expresses the control flow, has no equivalent samples to be simulated against testbenches. The existing samples depend on default actions and on self-loop ordering that an implicit machine cannot express. I want a set of samples drawn so that they are also valid implicit machines: a traffic light, a runner with reset actions and active-low reset, a ring, and one with IF/ELSIF/ELSE branches and loops. The variant machinery should also be able to run them in implicit style with either clock edge.

Today the sample builders give states, Moore outputs and a pulse output `p` for the testbench. `prepare_variant` applies a `MachineVariant` by setting assignment, decoding, transition-action and state-action modes and the clock edge on the machine options. Every variant is explicit. `MachineVariant::label()` always prints the five numbers. Nothing ever sets the implicit style, so implicit generation of these machines is never simulated.

Simply flipping the style on the existing samples is not enough. Probably they rely on a default action to bring the pulse back to 0. An implicit machine has no default actions, so every transition must drive `p` itself. The implicit control-structure rules also want any state that may stay to have its conditional self-loop first, with only an unconditional stay allowed last. So I am drawing separate implicit samples rather than bending the old ones. I add a small anonymous-namespace helper set. One helper makes a pair of `p` actions for high and low. A `low` condition helper mirrors the existing `high`. A `step` helper connects two states and attaches an action in one call, so each transition names its pulse value.

There are four machines. The traffic light pulses high on red to green when car is high, and drives low elsewhere. Its red state stays by an unconditional self-loop connected after its leaving transition. The runner keeps `reset_output` and `active_low`, with a reset action `r <= '1'`, so the reset path is covered in implicit form. The ring takes a count and pulses high only on the wrap-around step, with each state's conditional self-loop on step low connected before its advance. The mixer covers the harder shapes: an IF/ELSIF/ELSE group from `sel` into `ax`, `bx` and `meet` that meets again at `meet`, and on `h` a self-loop while `a` plus a loop through `k` while `b`. It has eight states, each with a Moore value from 0 to 7 on three bits.

`MachineVariant` gets a `style` field that defaults to explicit, so existing callers are unchanged. For implicit variants, `prepare_variant` sets the style, forces assignment to `kAssignmentNone` and applies only the clock edge. The decoding and action modes have no meaning there. It then runs `verify_machine` on the entity, reports the errors through the out-parameter, and returns whether the list is empty. The explicit path now sets `kStyleExplicit` on purpose. Otherwise a machine that was made implicit earlier would keep that style. The label for an implicit variant is "implicit e<edge>", so test names don't show ignored fields. According to the header comment, the testbench treats implicit transition actions as clocked, because a WAIT process produces them that way. That expectation is where the testbench side needs a look.

One edge case is the ring's wrap when count is 1: the advance goes back to the same state. Nothing forbids that, but the default of 22 avoids it. The mixer's `h` state has both loops conditional, then an unconditional leave to `done`, which matches the ordering rule. A golden test comment also changes, because a loop without an exit is now accepted with no message at all.

Tests should build each implicit sample and confirm `prepare_variant` returns true with no errors for both clock edges. They should then simulate the generated HDL against the expected state and pulse sequences. They should also pin down the "implicit e%d" label text.